The top bar's print-queue label has no way to learn how many print jobs are waiting: the application does not report its queue's task count to the GUI layer. It should report that count, and zero when no print queue exists.

`GUIApplication` is gaining a virtual `GetPrintQueueTaskCount` that returns 0 by default, so `ConvertDXApp` has to override it. The override should answer from `m_printerQueue`'s `GetTaskCount`. When `m_printerQueue` is null, as happens when no printer was set up, it returns 0 rather than dereferencing. The declaration in the class header needs `override` alongside the other accessors being marked that way.

While I'm in `PrintSelectedResults`, the GUI's copies accessors no longer return an int there. They fill an `std::int32_t` through a pointer, and I pass null for the second argument. I initialise `across` and `down` to 1 so a GUI that writes nothing still prints a single copy, matching the old default. Tests should pin the queue count: 0 with no queue, and the queue's task count otherwise. They should also check that the copies from the GUI reach the print job.